The test that checks a site is reopened by its own file name has become hard to read. It loops over two pairs of file names and resets the panel, the host's viewers, the root listing and the cache by hand between rounds. A failure in it is hard to pin to a cause. I want a short test with one clear case: cache012 must not be confused with cache12.

Today SiteIsReopenedByItsOwnFileName runs two rounds, cache012 against cache12 and cache against cache0. Each round clears host.viewers and root, calls ReadRootIntoPanel, checks Enter and Press("f"), compares the viewer contents, then calls Cd(".."), removes both cache files and sends 'R' to reread the root. Most of that is bookkeeping to make the second round start clean. If any step is wrong, the second round tests leftover state rather than the lookup. The test also carries << files.first labels only to tell the rounds apart.

I will reduce it to a single case on a fresh fixture. I write cache012 for own.example and cache12 as a decoy, enter own.example and press "f". Then I assert that exactly one viewer opened and that it shows own.header. The extraction tests call Enter("s.example") without reading the root first, so Enter probably works from a clean fixture, and the manual reset goes away. Dropping the cache/cache0 pair loses coverage of a name with no digits. I still need to check whether another test covers that pair, and add a separate small test if none does. A second fixture run is better than folding it back into a loop. The comment above the test loses its examples to match.